A menu that has custom check pictures loaded through LoadCheckmarkBitmap still needs a rendering test. For a checked item, the loaded picture should appear where the check mark goes, and the classic stroked mark should not be drawn. This should hold in both menu draw modes, so that custom check images are seen to take effect in each style.

The item rendering fixture already renders an item into a QImage and samples pixels, and CheckMarkStrokes pins where the classic mark's ink falls, starting from offset 6,6. What is not covered is the path where the menu holds its own check images. I want to load bitmaps 911 and 921 as the unselected and selected pictures, make sure CheckImages() is non-null, and then render a checked item (ODS_CHECKED, 200 by 21) under draw modes 0 and 1, with a SCOPED_TRACE on the mode. The item is unselected, so the picture drawn comes from 911, whose first image is red.

To show that the picture was drawn, I'll add a small fixture helper that scans the leftmost 24 columns for kStripColours[0]. I search rather than pin one pixel because the exact placement of the bitmap can differ between the two modes. To show that the mark was skipped, I check that pixel (6, 9), a spot the classic stroke would ink, is not C(COLOR_MENUTEXT). That spot probably matches the stroke geometry, but it is worth a look against the start offsets. If the renderer still draws strokes over the picture, this test should fail.